m9ctl can address only one drive per port: the link options take any number of --port but just one node. On an RS-485 line that several drives share, reaching each drive takes a separate run per node. The wanted behaviour is one invocation that reaches every drive on each port's line in turn, with --node given several times. Per-drive output files must not collide.

Right now LinkOptions has a single `node`, defaulting to 0, and everything downstream reads it: the session's link settings, and the output path helpers that expand {node}. To talk to several drives on one line, the options need the whole list of nodes. I'll add `nodes`, defaulting to {0} so a run with no --node behaves as before. I'll keep `node` as the one currently being addressed, so the existing readers of `options().node` stay valid while the session steps through the list. I'm not replacing `node` outright because that would force every command to change. A small `severalNodes` helper lets the session and the path code ask whether the line is shared without comparing sizes everywhere.

The parser still needs a look so it gathers repeated --node values, and `linkArguments` has to pass the full list to each port's child. Elsewhere, when a folder is given, the output path gets a node suffix only if there are several nodes. The shared-output check runs over each port and node pair, the session switches nodes on an open port, and the boot-loader fallback is skipped on a shared line. Tests should pin down that the default is a single node 0, that several --node values are parsed in order, and that each child receives them all.